The plug-in editor window manager declares open, close and close_all but keeps no record of which editor belongs to which plug-in. It cannot enforce one editor per plug-in, cannot close a plug-in's editor when its slot goes away, and cannot tell callers whether an editor is open. It should track each open editor, answer "is there one for this plug-in, and how many are open", and forget an editor the moment the user closes it.

The class today has open(), close(plugin) and close_all(), plus a header comment promising at most one editor per plug-in, but it has no member state. Nothing maps a plug-in to its window, so close(plugin) has nothing to find, and a second open() cannot reuse an existing editor. I will keep a std::map from const EffectPlugin* to PluginEditorWindow*, with a forward declaration of the window class so the header stays light. I will add window_of() and open_count() so the dialog and tests can query the state. A map keyed by the plug-in pointer fits because lookups go by plug-in. The windows are wx-owned, so raw pointers are enough here and owning them is wrong.

The risky part is user-initiated closes. The window must tell the manager to erase its entry at once, or the map holds a dangling pointer. close() and close_all() must detach the editor from the plug-in before the plug-in can be destroyed. Only a VST3 HostedPlugin with an edit controller and a view gets an editor; otherwise open() returns kNotAvailable and adds nothing. I will document that in the header. Tests should cover these cases. Opening twice yields one entry. Closing the window erases its entry. close_all() leaves open_count() at zero. A non-VST3 plug-in reports kNotAvailable.